The state-cut test file keeps its own private snapshot of what a refused state must leave untouched: state bytes, current program, mod-route version and LFO shape versions. The hostile-state tests elsewhere now need the same check, so it should be defined once and shared rather than copied.

In this test file an anonymous namespace holds `Sound`, which captures `getState`, `currentProgram`, `compiledModRoutes.getVersion()` and the version of each of the ten `customLfoShapes`, then compares all of them. That is the test of "refused and changed nothing". The state-holds-what-plays tests are being extended to hostile states that must be refused whole, so they need exactly this comparison. A second copy would drift the first time someone adds a field, such as another published version. The cut helpers header is already included by this test file and already includes the state helpers `getState` comes from, so I move `Sound` there as an inline-header struct.

Here that means deleting the anonymous namespace and the `<array>` include, which the header now brings. The existing `CutStatesAreRefusedAndChangeNothing` test should keep comparing `Sound` before and after exactly as it does now. The hostile-state tests can then assert the same thing through the same type.